When the inactivity timeout logs the user out, only the appointment grid is hidden. Any other window left open keeps showing patients' data while the login prompt waits. The timeout can also fire in the middle of a long operation such as a backup or an import, and the prompt then interrupts it. After the timeout, every open window should be hidden without being closed, and it should come back unchanged once someone logs in. A running long operation should finish before the logout happens.

Today timerLogowanieTimeOutTimer stops the timer, clears Stan.Zalogowany, calls ZastosujLogowanie to hide the grid, and then opens the login prompt. Other open windows stay on screen, which defeats the purpose of the timeout. Closing those windows would lose the user's work, so I want them covered instead. A separate ZaslonaOkien object owned by TForm1 will do this. It is told which windows to leave visible: the main window and Form_Logowanie. PokazLogowanie uncovers everything only when the login succeeds. A failed or cancelled login leaves the covers in place, and the covers' own login hook calls aZalogujExecute.

The second problem is long operations. A backup or an import shows the override wait cursor, and the prompt's event loop would stop it half-way. So when QGuiApplication::overrideCursor() is a Qt::WaitCursor, I re-arm the timer for 1000 ms and return, letting the logout follow once the cursor clears. This depends on those operations actually setting the wait cursor, and that still needs checking. Other changes come with this. The countdown should restart on any key, click or wheel anywhere in the program, through an application-wide event filter, and PolecenieGlowne should restart the countdown rather than pause it.

Tests should check:
- a timeout covers the other windows without closing them;
- a successful login uncovers them;
- a cancelled login leaves them covered;
- a timeout during a wait cursor waits and retries.